The memory shield's tick runs on the user-interface thread every ten seconds, even while the program sits in the tray, and it has to pass unnoticed when there is nothing to report. Today every tick re-resolves the folder of every running-program definition, tens of thousands of them, although many definitions name the same folder. That repeated work makes a quiet tick slower than it should be. Each tick should resolve a shared folder only once and still produce exactly the same entry signatures. The benchmark should also model definitions that share folders, as real data does.

ScanProcessesNT reads the running-program definition file line by line. It decodes each line and hands it to EntrySignature. EntrySignature splits off the name before "=" and takes the folder piece after "|", falling back to the only piece when there is no "|". For every line with "=" it calls definitions::ExpandLocation on that folder and then collapses backslashes in folder + "\" + name. ExpandLocation goes through ShellFolders and the drive root, and the same folder string comes back for many entries. So the cost is one expansion per definition when one per distinct folder would do.

My plan is to keep a map from the folder text as written to its expanded form. The map is created fresh inside ScanProcessesNT for each scan and passed into EntrySignature by reference. I use try_emplace so a miss costs one lookup and then one expansion. I keep the map local to a single scan instead of caching across ticks, because shell folders or the drive root could change between runs, and a per-run map can never serve a stale expansion. Only the expansion is cached. The name is still joined and collapsed per line, so the signatures stay the same. This relies on ExpandLocation depending only on shellFolders, driveRoot and the folder text, which holds within one run because those two are fixed for the loop. An empty folder piece is just another key and needs no special handling.

The benchmark's definitions currently cycle through 500 folders using i % 500. I'll change that to i / 4, so four programs share each threat's folder, and update its header comment to match. Tests should pin down that signatures are unchanged for lines with and without "|", that lines without "=" still yield none, and that repeated folders give the same expansion.